The main window's "Datei" menu now gets two new entries, "Verlauf…" and "Vergleichen…", but their captions are not among the texts the translation setup knows about. Translators cannot see them, so the menu stays in German when another language is selected. They should be translatable like the other file-menu items.

In setUpTexts, TMainForm hands a list of KONFIG_NAMED entries to the i18n setup: the chart, buttons, memo, status bar and the file-menu actions ffnen1, Speichern1, Speichernunter1 and Beenden1. The menu build now creates two more QAction members, Verlauf1 and Vergleichen1, with German captions set directly there. Their triggered signals open the history and compare windows. Anything left out of that list is probably never named or translated, so these two would keep their hard-coded German text while the rest of the menu changes language.

I am adding both actions to the same KONFIG_NAMED list, after Beenden1. Translating them one at a time elsewhere would break the pattern the menu already follows. The actions must already exist when setUpTexts runs, and it is worth checking that buildMenuAndStatus comes first. The translatable text tables probably also need entries under these names. A test should check that both actions get their texts from the translation source like their neighbours.